After Reset, a handle the program kept from before can name a device opened after the reset, so destroying the stale one closes the new one. Handles should never be reused. The header should also say what happens when a WPILib callback running inside the driver throws.

Today the Reset comment only says that the journal, scripts and devices go back to their start, with the journal on at its default limit. Nothing promises anything about handles. The Orvex reset replaces the whole state, and that resets the handle counter too, so the first controller opened after a reset probably gets a handle some stale object already holds. I will keep the counter across the reset rather than stop destroy calls on old handles some other way. With a kept counter an old handle names no device, and destroying it stays harmless without extra bookkeeping. The header has to state this, because a test fixture that resets between cases relies on it.

The file's opening comment also leaves one thing unsaid. It does not say what happens when a callback WPILib runs inside the driver throws: a sim device's or value's creation, a value's change, or the input voltage. I will document that the exception is reported on standard error and the driver goes on, so it never reaches the program. I still need to check that the driver actually catches and reports in each of those places. A test should destroy a pre-reset handle and see the post-reset device untouched.